Text files starting with a UTF-16 byte-order mark are read as if they were UTF-8, so their lines come back garbled. Any file whose byte-order mark names an encoding should read correctly, with CR LF, LF and CR all ending lines as they do now. Saving should also be simpler and more reliable. There should be one way to write lines that always replaces the old file whole and leaves nothing beside it. If a write fails, for example on a full disk, the old file must stay untouched and the error must give the system's real reason.

Today the reader is built around raw bytes. The `Lines` constructor reads the file, skips a UTF-8 byte-order mark and one right after it, then records byte spans at each CR, LF or CR LF. `operator[]` decodes a span as UTF-8 on demand and keeps a mark at the start of a line as a character. `readLines` just collects those decoded spans. This is fast and lets callers look at line bytes directly, but it assumes UTF-8. A UTF-16 file, with its zero bytes and two-byte mark, gets split and decoded into nonsense. `readAll` is also never checked for a read error.

I want to decode the whole file first. `QStringConverter::encodingForData` picks the encoding from a byte-order mark and falls back to UTF-8, and the decoder drops the leading mark. Then I split the decoded text on CR, LF and CR LF, the same way the byte loop did. After decoding, line ends are plain characters whatever the encoding, so splitting the text is correct for UTF-16 too. Patching the byte splitter to understand UTF-16 would mean rewriting decoding by hand. The per-line decoding and its special case for marks at line starts also go away, because a mark inside the text simply stays a character. I'll check `f.error()` after `readAll` and raise the same open error if the read failed.

That removes the `Lines` type and its `bytes(i)` access. Callers that relied on bytes need a look and probably need to work on decoded lines instead. The fuzz harness that called `market::surelyNoBarLine` on bytes is one, and it should now check a string-based bar-line test against the split first field. The quote file's `cutAfter` is another; it seems to return a byte view and would become a line count. Its test expectations need revisiting, since an empty line now counts as a line.

On the write side there are two paths selected by `Replace`. The durable one uses `QSaveFile`. The other writes a pid-named file beside the target and renames it with `std::rename`. I'll drop the parameter and always use `QSaveFile`, which already writes beside the file and renames on `commit`. Every caller that passes `Replace` has to change. I'll stream through a `QTextStream` set to UTF-8, write the mark first, and end each line with CR LF. The mark is written even when there are no lines, so an empty list still produces a three-byte file.

The subtle part is errors. When the disk fills up, the stream only reports a bad status, and the system's reason is left only in `errno`. So I'll clear `errno` before writing, stop at the first bad status, and flush. If the status is bad, I'll throw using `strerror(errno)`, or `f.errorString()` when `errno` is zero, without calling `commit`. Leaving without a commit lets `QSaveFile` discard its temporary file, so the old file survives intact. A failed `commit` itself reports `errorString`.

Tests should pin down the exact bytes written for two lines, for an empty list and for a single empty line. They should check that writing over a longer old file replaces it completely, with only the target left in the directory, and that each written file reads back as the same lines. For reading, the old line-end cases should still hold, along with a file that is only a mark, a mark followed by lines, and a lone CR LF. Both UTF-16 little-endian and big-endian files should be covered. A full-disk case, perhaps via a file-size limit, should confirm the error carries the system's reason and the old content remains.